When "Split score into equal parts" is chosen but no real count results (the split dialog is cancelled, or 0 or a negative count is entered), Finish still accepts it and converts the whole score. The option's label can also still show an earlier count. Such a choice should be refused, and the label should show "(-)".

Today confirm() accepts the equal-parts mode whenever numParts is not -1. A cancelled split dialog probably leaves numParts at 0, so Finish returns wxID_OK with mode 2, and the whole score is converted as if a split had been asked for. In selectPartsButtonClick the early return covers only !ok or exactly 0. A negative count goes on to the later checks, and neither path resets the label. After a count of 3 and then a cancel, the option still reads "(3)" while nothing valid is held. I change the confirm test to numParts > 0, so that 0 and negatives both count as no split. In the button handler I return on numParts <= 0 and set the label back to "Split score into equal parts (-)" first.

The tests should cover these cases: a plain cancel, a cancel after an earlier count of 3, a count of 0, and a count of -2. Each should now end in wxID_NONE with the invalid message and the "(-)" label. The cancel-after-count case should also check that numParts ends at 0. The valid cases, such as 3 parts or as many parts as notes, must still succeed.